The main window is locked at one fixed size and forgets its place each time the editor closes. Users want a resizable window, with the map getting the extra room, and they want the size, position and maximised state to come back as they left them.

At present the settings header covers the game path, the mini-map drawing mode, owner marks and grid lines, and nothing else. The window face is fixed at 794 by 529 and the layout uses a fixed size constraint, so there is nothing about the window's shape to store. Now that the window can grow, with the map area taking the extra room and a problems dock at the bottom, a later start should open as it was left. Qt's saveGeometry and restoreGeometry already capture size, position and maximised state as one opaque blob, so I hold that blob as a QByteArray and do not keep separate width, height and position keys.

The platform settings store reads and writes QStrings, like the "True" and "False" flags. So I base64-encode the bytes under a new "WindowGeometry" key in section "General" and decode them when read. With nothing stored, the empty default decodes to an empty array. The window then keeps its startup size, and restoreGeometry should simply fail on that empty array. The main window code still needs a look to decide where to load and store the value, probably at startup and in the close event. A test should round-trip arbitrary bytes, including non-ASCII ones, and check that an unset key gives an empty array.